The sources drift from the project's formatting rules. Includes are out of sorted order, and some wrapped calls break at the wrong column. Other files show the same drift, such as test code that runs past the line limit. I want the code brought back in line with the configured formatter, without changing behaviour, so that later changes show only real edits.

In this file the include of the settings header for expand_env_vars comes before the platform header. The formatter sorts includes alphabetically within a block, so "settings/expand_env_vars.hpp" belongs after "platform.hpp". Two wrapped calls also break earlier than the column limit requires. One is the spdlog::trace at the end of LocalBackendConfig::populate. The other is the fragmented scan_directory call in populate_prep. The formatter packs arguments up to the limit, so download_bytes and prep_bytes move up onto the first line.

I'll run the formatter over the whole tree instead of fixing lines by hand. That keeps every file consistent with a single configuration, and it also rewraps the cloud client tests whose lines run too long. Nothing semantic changes. The reordered headers are independent, and that probably still needs a quick check. Format strings and argument order stay the same. A normal build and test run is the only check needed. Running the formatter again should give no further changes.